Bounding boxes and 4x4 matrices cannot be read from or written to the classic archive, binary or text. Saved data has to round-trip through it. Boxes need two layouts: a corner form (min then max) and the plain stored centre and half-size.

Today Aabb holds centre and halfSize, and offers Add and SetTransformed. Mat4 offers identity and copy helpers. Neither type has any way to pass through a CClassicArchive. I give each an Archive method that takes the archive by reference. In the headers I forward-declare CClassicArchive so the math headers stay light, and only the .cpp files include the archive header. Mat4 is simple: SerializeFloats over its sixteen floats in storage order. For boxes, the corner layout is what the data probably holds, so Archive builds min and max from centre and half-size, serializes those six floats, and recomputes centre and half-size. That one path serves both reading and writing. ArchiveRaw serializes centre then half-size, one float at a time.

Tests should check both layouts. Binary output gives exact floats, and text output gives fixed-precision lines ending in \r\n. Reading corners must yield the expected centre and half-size. A Mat4 must match itself bit for bit after a round trip, in both binary and text modes.